Two problems with catalog watching need fixing. First, a catalog set to search recursively does not follow subdirectories created after watching has started. A plugin installed into a new nested folder is never reported as added, and later overwrites or removals there go unnoticed too. Second, a message handler that calls back into the catalog while a notice is being delivered, for example one that takes changes or lists plugins, should work without deadlocking or recursing. The notice should name the catalog operation that produced it, so handlers know which call they are reacting to.

The watcher probably registers watches only for directories that exist when StartWatching runs, or when a search path is added. With options.recursive set, Scan descends into subdirectories, but nothing adds a watch for a directory created afterwards. Creating new/deeper and dropping greeter.so into it then produces no event. I need to handle directory-creation events: add a watch for the new directory and everything below it, then scan it, because files can land there before the new watch exists. I'd rather do that than rescan everything on every directory event, which is the fallback the overflow path already uses and costs far more. Removing the tree with remove_all has to report the library as removed and drop the stale watches. An overwrite in place inside the nested directory has to register as replaced, and Create<Greeter> should then load the new build and return 2.

The second problem is reentrancy. When a search path disappears, the catalog sends a CatalogSearchPathGone message through plugin::SetMessageHandler. If that message goes out while the catalog holds its lock or is partway through building the change set, a handler that calls TakeChanges or AllPlugins will deadlock or corrupt state. I plan to queue such messages and deliver them only after internal state is consistent and the lock is released. Each message carries the public operation it came from, "tova::plugin::Catalog::TakeChanges", so its operation field is correct.

Tests should pin down several things. The recursive case covers added, then replaced, then removed for a file two directories deep. The reentrant case checks that exactly one message arrives, with kind CatalogSearchPathGone and that operation string. It also checks that the outer TakeChanges still reports the removed path even though the handler consumed changes itself. The handler must be reset to nullptr afterwards so it doesn't leak into other tests.